The main window does not really work with project files yet. Opening a project only records its file name and resets the settings to defaults. Saving writes a fixed two-line stub. Edits made in the data tables do not count as unsaved changes. Project settings live in a private placeholder inside the window and never reach the real project data or the tables.

Opening a file should load its contents, in both the current layout and older ones. Saving should write the real project. Table edits should prompt on close. Shutting down must not leave dialogs pointing at a project that no longer exists.

Right now the window keeps its project in an anonymous-namespace TProjectState holding a file name and a handful of integers and PDSETT. newProject and readProject just reassign a fresh default state, and readProject ignores its filter argument. writeProject opens the file and writes "New Pile\r\n1 \r\n". GetDataChanged only returns FChanged, so nothing typed into a table marks the project dirty. Everything in the menus (DataMenuShow, GraphicsMenuShow) reads from that placeholder. The real model never gets involved.

I want the window to own a std::unique_ptr<TProgramData> built against the window's tables. readProject will go through TProgramData::CreateFromFile with the filter, and writeProject will call project->Save(). I also publish the pointer through the global ProgramData so dialogs can find the current project. I build the new object into a local first and only then move it into project. That way, if loading fails with an exception, the old project and the global pointer are probably left as they were. HideAll must run before the swap, because closing a child dialog makes it write its entries back, and the old project has to be alive to receive them. Units and design method become setters on the project (Units(), SetUnits, SetDesignMethod), and those probably take over the refresh that setUnits did through Updater and the ApplyDesignMethod call in setDesignMethod. ApplyDesignMethod itself forwards NLRFD to tables.ApplyDesignMethod. The rest of the menu code switches from project. to project->, with fUnits read through Units().

Dirty tracking has to cover the tables too, so GetDataChanged ORs in tables.AnyChanged(). SetDataChanged(false) resets the tables' flags as well, otherwise a save or a fresh load would still leave the window looking modified. newProject and readProject no longer call SetDataChanged(false) themselves; I am trusting the new project's construction to come up clean, and that still needs a look.

Teardown is the delicate part. Today the destructor only disconnects the sub-windows and the MDI area and lets the MDI area delete the sub-windows later, after members like project are already gone. A closing dialog that writes back would then touch freed data. So I delete each sub-window explicitly while the project still exists. I also clear ProgramData if it still points at our project, alongside the existing MainForm reset.

dropEvent currently reads the first URL, validates it and captures only the path. I want it to accept anything with URLs, capture the URL list, and move the local-file check and the open into a separate OpenDroppedFiles. That keeps the handler small and gives tests a way to drive a drop without faking a drag. I also add ShowInformation, which normalises CR/LF and lone CR line endings to '\n' before showing a message box under kInformationTitle, since project text carries DOS line endings.

For tests, the window fixture moves into the shared helper header so other test files can reuse it. Files the tests open now have to be real projects. The tests should write kCurrentLayout for .kd8d files and k2012Layout for the older .kdd case, and confirm that saving a 2012-layout file still asks for a .kd8d name. The command-line test should check that job.kd8d opens while job.txt and a missing file fall back to NewKelda.kd8d. Tests that make a second TMainForm must reset the fixture's window first, because only one window and one set of tables should exist at a time. Tests should also pin down that a table edit makes the window report changes, and that destroying the window with dialogs open does not crash.